There is no check today that a native document containing every kind of score element survives a save, load and second save without changing. The existing document tests cover editing operations such as pasting staves, but a store or load routine for some element kind could drop or reorder data and nothing would notice. I want a test that builds a piece holding as many element kinds as possible, each with its data, saves it natively, reopens it and saves again. It should require the two files to be byte-for-byte identical.

The document tests today build pieces with FillPiece and exercise edits, like the paste test that checks the first key of each staff. Nothing exercises the storage path of each element kind on its own. Any asymmetry between how a kind is written and how it is read back stays hidden until a user reopens a file and finds something missing or changed. The cheapest way to catch that for every kind at once is a round trip. Save, open the saved file, save again, and compare the bytes. Comparing files is stronger than comparing model fields, because it catches fields I would not think to check.

To reach every kind, I loop over event ids from 0 up to EventId::Count and create each through CreateEvent, skipping ids where that returns nothing. The structural kinds are Performance, Conductor, ConductorStaff, ConductorMeasure, Staff, Track, WaveTrack and Measure. FillPiece already builds those the way the program does, so I skip them rather than inserting stray copies. For placement I ask each element for its parent types. I try staff 2's track first, or a descendant of it of the right type, and otherwise fall back to any descendant of the base event. I stop at the first AddChild that succeeds. After adding, I call GetData(0, 1) so elements that carry data get it created, since an empty element would not test much. Each element gets a time from id modulo 8 and voice track 2, so the elements land at different positions within the filled bars. A RefPtr keeps each created element alive regardless of whether a parent takes it.

Some kinds will find no parent, and I accept that. Still, the test must not quietly degrade into saving an empty score. I count the placed ids and expect at least 30. I will need to confirm that number holds with the current set of kinds. I also set a play region from 1 to 5 and enable it, and force formatNative on the header, so sequence-level state goes through the file too. Before saving I run CheckDataIntegrity so the document is in the state a real save would see.

For the reload, I save to one path and open it in a fresh MCOpusDoc. If opening fails, the assertion message shows the first prompt text so the reason is visible. Then I save the reopened document to a second path and release its root storage so the file is complete before reading it. The new includes are EventTypes for the ids and ECMeasure for the element headers.

The test pins down one thing: the second file's contents equal the first's. The first save comes from an in-memory build and the second from a load. Equality therefore means every placed kind reads back exactly what it wrote. That covers its data, time, voice and track, and the play region.